When a clip spans several files, the reader prints each file's name as it opens it. To keep that line after whatever the output prints for earlier frames, the frame loops make the output finish its pending work before reads. In the picture loop this also stops reading ahead at file boundaries, so the pool and the reader stop overlapping there. I want read-ahead to continue across files, with the reader's messages still appearing in order after the frames before them. A read that runs out of memory should end the clip with a message, and the loop's messages should go through the run's console.

Right now the reader prints straight to the terminal while it reads, so the loops manage message order by calling run.sink->settle() before any read that might print. The plain loop works out readsPrint from clip.reader.isMultiFile() and settles before every read, and again before skips when skipFrames is above zero. The picture loop goes further. It asks framesInCurrentFile(readsAfterFrame - (lastFrame ? 1 : 0)) whether the skip and the next read stay inside the current file. If they do not, it drops the read-ahead and does the skip and read after waitForPool and deliverPicture, with settles in between. The cause is that printing happens at the moment of reading. Every file boundary therefore forces a stall, and the loops need a lot of branching to handle it.

My plan is to have the reader record what it would say instead of printing it, and to have the loop show that record at a point where the order is already right. In runPictureLoop that point is just after the previous frame is delivered and counted. The loop can then always skip and read the next frame while the pool works, and readAhead, the second skip/read block and readsAfterFrame all go away. In runPlainLoop I show the record after each read and after the skip, and the settles go. I prefer this to keeping the settle and tightening the framesInCurrentFile test. That would still pause at every boundary, and it would keep knowledge of the reader's file layout in the loop.

readFrame also needs a change. Today it tests ClipEnded, ReadFailed and PackedFrame, so any other outcome drops through as a frame read. I'll switch over every FrameReadOutcome so the compiler flags a missing case. NoMemory reports "out of memory 1\n" on the console and returns Ended, so the clip stops as if it had no more frames. StoredSamples just breaks. Error output changes too: readFailed uses run.console.readingError, deliverPicture's resample failure uses run.console.error, and run.progress.frameDone becomes run.console.frameDone. readFailed still settles the sink first when not calibrating, so a frame that failed to write ends the run before the read message appears.

There are some edge cases. In the picture loop the first read's events are shown before its Ended and Failed checks, so a file name the reader gave before failing comes ahead of the failure text. On the last frame the skip still happens, because skips past the out point may move into the next file. Its events are shown after the final delivery and before pass.stop is set. One thing I still need to check is whether the sink's own printing goes through the same console. Without the settles, the order of sink output against reader events now depends on that.

Other code has to move as well. The reader has to collect events instead of printing, and ClipState needs to hold them as readEvents. The demosaic_jobs header moves from app/run to imaging, and platform/diagnostics is no longer included here. Nearby code such as clip_conversion, movie_sink and batch_driver is also moving its printf and platform::reportError calls onto run.console.

Tests should use a multi-file clip with a picture output and check three things. The next file's name should print after the previous frame's output, frame count and order should match a single-file clip, and skipFrames should carry the reader across a boundary both mid-clip and after the last frame. A NoMemory read should print the message and end the clip normally rather than as a failure. A failed read after several frames should still finish those frames before the message.